Formatting in this part of the code does not follow one consistent style. Constructor initializer lists start at column zero rather than being indented under the signature. A short boolean return is split over two lines with a leading `&&`. Other files have the same drift. The source should be brought in line with one formatting convention, so that diffs stay clean and reviewers are not distracted by whitespace noise.

In `PresetManager`'s constructor, the member initializers (`mPlugin`, `mProductName`, `mUserPresetDir`, `mFolderOpener`, `mUndoDepth`) begin flush at column zero with a leading colon or comma. The companion files use the same pattern in `MorphController` and `PluginParamEdits`. `isOurFXP` ends with a return that breaks before `&&`, even though the whole comparison of `magic` against `kPresetFileMagic` and `pluginId` against `mPlugin.GetUniqueID()` fits on one line at the project's width. What is wanted is purely a layout change. Initializers should be indented two spaces under the signature, and the return should be joined onto one line. The other files probably follow the same rules: binary operators at line ends, empty bodies written as `{}`, and short functions collapsed or long calls wrapped.

I apply the formatting across the whole tree in one pass rather than hand-fixing this file, so that the style stays consistent and later runs leave everything untouched. No behaviour changes. The initializer order is kept, the lambda passed as `mFolderOpener` stays the same, and the boolean expression is identical. The check is that the build still succeeds and existing tests pass unchanged. Rerunning the formatter should produce no further edits.